Looping on the video player needs clearer rules. Turning looping on again for the same item must not restart the video twice at its end. Turning looping off must stop every restart, even after looping was turned on both before and after an item was set. The header comment for setLoop also needs to say plainly which item's end triggers the loop.

Right now setLoop always calls stopLooping first. Then, if loop is true, it registers one AVPlayerItemDidPlayToEndTimeNotification observer, filtered on currentItem().get(), whose handler seeks to kCMTimeZero and plays. So m_loopObservers holds at most one token at a time. I want setLoop(true) to add a registration for the item that is current at the call, rather than replace the earlier one. A repeat call for the same filter has to be a no-op, because a second observer on the same object would only seek and play twice per end. To check for that, the vector has to remember each token's filter, so I'm turning the bare token list into a small struct of the filter pointer and the token. The header changes with it, and its doc comment gets reworded to say the item current at the call, or any item when there is none. Only setLoop(false) calls stopLooping now. stopLooping must remove every stored token, not just the newest, because any handler left behind keeps restarting playback.

One edge case still needs a look. A null filter, from turning looping on before any item was set, matches every item's end. If a later call adds the item's own filter, that item's end would reach both handlers. The test should follow the same sequence: looping on at construction, setItem, setLoop(true), then setLoop(false). After that, the display link must stay paused and playback must stop at the end with no restart.